The periodic sweep never starts two sweeps closer together than a fixed short gap. Its own wake-up handles are withheld just after a sweep, and its due time is pushed back to that gap. This throttle exists only to stop a change that keeps signalling from making the sweep spin. It delays reactions to real changes, and it hides any handle that is left signalled. Sweeps should instead follow their triggers directly, with no forced minimum gap and still no busy loop. Within one sweep, the process sweep and the impostor-ending step should also agree on whether the process list moved.

Today `LoopHandles` gives no handles while `running_` is set. It also gives none while `GetTickCount() - swept_at` is below `kSweepCadenceMs`. `DueInMs` then raises any finite due time to at least the time left on that same cadence. Together these put a floor under the time between sweeps. The comment says why: a change that keeps signalling must not make the sweep spin. That treats the symptom. A handle that stays signalled still wakes the loop as soon as the cadence expires, and every legitimate wake-up pays up to that delay.

I want to remove the cadence completely and rely on a stronger rule instead. Every handle the sweep hands to the loop must be consumed by the sweep it wakes. For the drive watches this holds, because a watch of a drive that went is closed. I should still check that each handle added by `AddHandles` is really reset or closed during `Timer1_Timer`. If one is not, removing the cadence turns it into a hot loop. The process watcher has the same problem: a tick of an inactive shield waits on nothing, so it takes no signal. Its `LoopHandles` must therefore stop offering handles when the shield is not active. `DueInMs` then simply returns the smallest due time.

The second issue is that `ProcessesDue` is asked twice in one sweep. Step 2 of `Timer1_Timer` asks it to decide on the process sweep, and `CheckImpostors` asks it again. `ProcessesDue` probably updates its own record of the process list when it answers. In that case the second call can come back false after the first came back true, and a restarted flagged program would only be ended when `changed` happens to be set. I will ask once per sweep and keep the answer in `Watches` for `CheckImpostors` to read.

The question has to be asked whenever either consumer needs it. That means when the process step is allowed (start-up done, popup shown, `CanSweepProcesses`), or when acting steps are not held and `impostor_images` is non-empty. Otherwise the stored answer is false, so `CheckImpostors` still acts on `changed` alone. I should confirm that `CheckImpostors` runs after step 2 in the same sweep, so it never reads an answer left over from the previous sweep. I should also confirm it only acts when not held, which matches the `acting` condition.

Tests should pin down several things. A sweep that finds the process list moved both sweeps processes and ends impostors. Impostors are still ended when the process step is not yet allowed. A handle signalled right after a sweep wakes the next sweep with no extra delay. A vanished drive's watch, or an inactive shield, does not leave the loop waking repeatedly with nothing to do.